The shatter preview command (zovShatterPreview) carries its own plumbing for something other commands in the module also need. It parses its arguments itself, keeps a private flag for whether it filled a locator, reports itself undoable only then, and empties the undo queue when undone. It should get this one-way undo behaviour from the module's shared command base, like the module's other commands probably do. Users should see no difference. Argument checks, errors and undoability stay as they are, and the logic then lives in one place.

Today `shatterLocatorCmd` derives straight from `MPxCommand`. Its `doIt` parses the argument list into its own `m_arguments`, a `CommandArguments` built with the name "zovShatterPreview", and returns the parse status if parsing fails. It then builds a `Request` and checks that the selection holds geometry. It reads the reference and only goes on to preview if the draw-points flag is set. When `preview` finds a locator under the mesh's transform, it sets `m_filledLocator`. `isUndoable` returns that flag, and `undoIt` just calls `flushUndoQueue()`, so a run that wrote into a locator can be undone only in the sense that it empties the queue.

None of that is specific to shattering. Parsing against `syntax()`, answering `hasSyntax`, tracking "did this run change something", and flushing the queue on undo make up a general pattern. The header comment already describes it: an undo that empties the queue so nothing reaches past it. The module header I'm switching the include to offers `OneWayCommand`, which takes the command name in its constructor. From how I use it here, it exposes an `arguments` member with `readInRange`, `read`, `isSet` and `objects`, plus a `markChanged()` call and a `redoIt` to override. I still need to check in that header that its `doIt` parses and then calls `redoIt`, that `isUndoable` reflects `markChanged`, and that its `undoIt` flushes the queue. If any of that differs, behaviour changes.

So the class derives from `OneWayCommand("zovShatterPreview")` instead. The body of `doIt`, minus the parse step, becomes `redoIt`. Every `m_arguments` use in `readRequest` and `redoIt` becomes `arguments`, and the `m_filledLocator = true` line becomes `markChanged()` in the same place, just before `placeCentres`. The `m_arguments` and `m_filledLocator` members, the `undoIt`/`isUndoable`/`hasSyntax` overrides and their out-of-line `undoIt` all go. `m_modifier` stays, since it is this command's own state and not part of the shared pattern. I could have kept the class on `MPxCommand` and only factored out a helper for the flush, but then the undoable flag and the parse would still be duplicated. The base class is what the code already points toward.

The edge cases to keep are the early exits. A failed range read, a selection without geometry, a bad reference, a missing draw-points flag, a non-mesh or transform object, and no preview locator under the transform all return before `markChanged()`. As before, such runs should leave the command not undoable, so they don't flush the queue. `markChanged()` comes before `placeCentres`, as the flag did, so a failure later in the fill still counts as a change. That matches today's behaviour. On redo, since undo flushes the queue, I expect `redoIt` not to be called a second time, but the base decides that.

`readRequest` and `readReference` are const and now read `arguments` from the base, so that member's readers have to be usable on a const object, as `m_arguments`' were. The `creator` and `newSyntax` registration should not need to change. Error text that names the command should still say "zovShatterPreview" because the same string goes to the base.

A test should run the command with bad ranges and get a failure. It should run without the draw-points flag and find the command not undoable with the queue untouched. It should run against a mesh with a preview locator, find it undoable, and after undo find the undo queue empty. Running on a transform instead of the mesh shape should still be rejected.